Today the server expects the document-picture folder to exist already and never creates it. Writing a customer's picture can also leave a half-written or missing file if it fails partway through. The server needs to store a picture so that a failure leaves the old one intact, to create the picture folder privately when it is missing, and to remove a picture cleanly.

Right now photoFolder and photoPath only compute names, and the header says the folder must exist because the server never creates it. Nothing here writes or deletes a picture, so any caller has to open and write the path directly. That risks a torn file on failure. Pictures are customer data, so the folder should be 0700 and the files 0600. I will build this on the backup layer's BackupFileSystem::current() and PlacedFile, which probably already handle a temporary name, flush and rename for archives. With those, the order is makeFolder, create, write, flush, then place, and the first nonzero error stops the chain. That reuse also means tests can probably swap the file system in and inject faults. I still need to check that makeFolder and PlacedFile set the modes the header promises.

A failed write throws std::system_error with the generic category and the path, because callers cannot carry on silently. Removal returns a bool instead, and it treats ENOENT as success, because "no picture left" is what matters there. Tests should pin down three things: a failure at each step leaves the old picture byte-for-byte, a missing folder gets created, and removing an absent picture returns true. The header comment must change to match.